Device text can steer the terminal and the report. Today a control character in a version string or item name becomes '?', which hides what the device actually sent. C1 controls such as CSI and OSC, written as two UTF-8 bytes, pass through untouched. Console messages and the status line are written raw. CSV cells that start with '=', '+', '-' or '@' are left for a spreadsheet to run as formulas. I want one rule across stdout, stderr, JSON and the CSV report: no control character goes out raw, the operator can still read the exact bytes, and CSV cells stay text.

Right now `Printable` copies its input and swaps every byte below 0x20, and DEL, for '?'. The table test pins that down: "a\x1b[2Jb\r\nc\x7f" becomes "a?[2Jb??c?". This has two problems. The '?' throws information away, since the operator cannot tell an ESC from a CR or from a real question mark. It also looks only at single bytes, so U+0080..U+009F gets through as 0xC2 followed by a byte below 0xA0. A terminal can read those as CSI or OSC, and a Windows code page can produce them from ordinary device bytes. Separately, `Console::Message`, `ProgressLine`, `Status` and `Prompt` write their strings straight to stderr, and those strings carry IMEIs, versions and whatever a worker reported.

I will write each control character as \xHH. C0 and DEL give their byte value. C1 gives its code point, which is the second UTF-8 byte, so "\xC2\x9B" shows as \x9B. Everything else stays as it is: the no-break space "\xC2\xA0", "\xC3\x9B" and Chinese text all pass through. One escaping routine will take a set of characters to keep, and that gives three shapes. A single field keeps nothing. Lines said to the operator keep LF. The device log shown on a terminal keeps CR, LF and tab. I choose escaping over stripping because the operator should see what the device sent. I choose it over plain '?' replacement for the same reason, and because a backslash then needs no special handling.

One edge case matters: the rule must be idempotent. A worker's message is escaped once and then goes through the supervisor's console a second time. Because each escape is written in printable ASCII, "\\x1B" contains no control characters and passes through unchanged. A backslash in device text, such as the "\\\\.\\COM7" port name, must also stay literal. A lone 0xC2 at the end of the text, or one followed by a byte of 0xA0 or above, is not C1 and stays as it is.

JSON is a separate case. nlohmann escapes C0 itself but leaves DEL and C1 raw inside strings. Outside strings JSON is ASCII, so I can post-process the dumped text, writing DEL as \u007f and each C1 as \u00HH. Any JSON reader parses that back to the same string, so the document does not change. I skip the work when neither 0x7F nor 0xC2 appears.

For CSV, every cell first goes through `Printable`, so a newline in a cell now shows as \x0A instead of being quoted across lines. Then a cell whose original first character is '=', '+', '-', '@', tab or CR gets a leading apostrophe, which a spreadsheet shows as its own text marker. The existing quoting for commas, quotes and leading blanks still applies afterwards, so "=HYPERLINK(\"http://x\")" ends up quoted with its inner quotes doubled. The console calls switch to the line form, and the status line uses the field form, since it must stay on one line ahead of its own "\x1b[K".

The tests will be a parameterised table that runs each shape against each input and checks idempotence. They will also cover a table row mixing an escape with Chinese text, a list of CSV cells that covers the formula leads, "a=1", quoting and a lone empty cell, and a JSON round trip that asserts no DEL, C1 or ESC is left raw while the parsed value stays equal. A station-level run with a hostile version string should confirm that stdout, stderr and the report all show the escaped form.